Settings saved to the INI file do not always come back as they were written. A value with leading or trailing blanks, or one that happens to sit in matching quotes, reads back changed. A line break inside a value splits the entry. A key holding '=' or a section name holding ']' writes a line that reads back as something else. Numbers too large for 32 bits silently wrap instead of falling back to the default. Language files also need their message texts read exactly as typed, with blanks kept and no length cap. Every saved value should reload unchanged, and bad names should be refused.

Today IniFile keeps its contents as plain strings and re-parses them on every lookup. Each call to findSection, findKey or keys runs sectionName or keyValue over the lines. readString trims the text after '=', drops one pair of matching single or double quotes, and cuts the result at kMaxValueLength. It also cuts a default value that is too long. writeString, on the other hand, just joins key, "=" and value and stores that line. So the reader and the writer do not mirror each other. A value of "  x" is written raw and read as "x". A value that is itself wrapped in quotes loses them. A value holding "\n" becomes two lines in the file once it is flushed.

The fix is to make writing the inverse of reading. In profile mode I quote a value in double quotes when it begins or ends with a blank or is already enclosed in quotes. The reader then strips exactly that pair and gets the original back. This matches how the profile functions already treat quotes, so older files and the reader stay as they are. I considered an escape scheme, but nothing in the reader understands escapes, and it would change how existing hand-edited files read. Line breaks cannot survive in a line-based file, so I write them as blanks and document that loss.

Language files need the opposite. Their messages often begin or end with blanks that nobody quoted, and they can be longer than the profile limit. So IniFile gets a mode choice passed to the constructor, with profile as the default. In exact mode a value is everything after the first '=', written as given, with no trimming, quote stripping or length cap. I keep the default-value truncation for profile mode only, so exact mode returns def as given. The callers that load language files probably still need to pass the exact mode. That needs a look.

Names get checked before they are written. A section name must not be empty, must not hold a line break and must not hold ']'. A key must not be empty, must not hold a line break or '=', and must not start with '[' or ';'. Any of these would read back as a different line, so writeString throws std::invalid_argument. Both names are trimmed first, and lookups now trim their arguments too. I also parse each line once, storing its kind and its lower-cased name, instead of re-parsing on every search. Because of that, lines() has to build its string vector instead of returning a reference. flush() closes the stream rather than only flushing it, so an error raised on close reaches the check and throws IniWriteError.

parseProfileInteger currently accumulates into uint32_t, so overflow wraps. I switch to 64-bit accumulation and reject anything past the int32 range. For decimal the limit depends on the sign, so -2147483648 is still accepted. Hex stays a full 32-bit pattern: 0xFFFFFFFF still reads as -1, and a ninth significant digit fails, giving def. readInteger now reads the found line directly instead of calling hasKey and then readString.

Tests should cover several round trips. Values with outer blanks and with enclosing quotes should come back unchanged in profile mode, and the raw text after '=' in exact mode. An embedded CR or LF should become a space. Each forbidden section or key name should throw. Case-insensitive and padded lookups should find their lines. 2147483647 and -2147483648 should parse, while 2147483648 and 0x100000000 should give def. A long default should be cut only in profile mode. The settings structs are gaining equality operators, which probably serves a whole-configuration save-and-reload comparison.